When a device goes silent partway through an event log text download while the link stays up, some trailing records never arrive. Today the download still ends as done, so the operator has no idea the log has a gap. Such a download should end as failed and tell the operator that the log is not complete, with how many of the expected records arrived. The next download fetches the missing records again.

In EventLog::Download::text_road, the outcome is failed only when failures reaches kFailuresInARow or the link is lost. Otherwise it is done. A device that stops answering CMD_LOG_TEXT after some records, but not long enough to hit the in-a-row limit, therefore finishes as done with a log missing its tail, and nothing is said. I want a separate case for failures > 0 that still keeps the records received. It reports through platform::inform with kFailedTitle, reuses link_text so the no-reply wording stays in the message, and appends a new kNotComplete line giving "only N of the M records were received." Here M is count - first and N is good. I am keeping this apart from the existing failed branch because that path already has its own reporting, and I don't want two messages.

The test should silence CMD_LOG_TEXT after 14 of 20 records and make timeouts fire at once. It then checks the failed outcome, exactly one message that contains the no-reply text and "14 of the 20", and a log file that holds record 14 but not record 15. The file should end with the marker for kStamp + 14, so the next download resumes from there. It should also check that the road ends closed.